When a GEDCOM file is imported, the people are left at whatever positions the import gave them, and the view only centres on the first item. The imported tree should be laid out automatically, without asking first, and the view should zoom to its home person, so a fresh import is readable straight away.

Right now ArrangeImportedTree only sets store.CurrentItem to store.FirstItem() and calls CentreItem on it. A comment marks the spot where auto arrange was meant to be wired in once it existed. Now that a branch-layout arrange is available as ArrangeAllItems in the layout module, I call it here and drop the CentreItem call along with the canvas/zoom include. I use it in place of the interactive arrange command because import should not stop to ask the user. ArrangeAllItems already makes the new home item current and zooms to it, so centring again would repeat that work. I still set CurrentItem to FirstItem afterwards. That is probably redundant, but it is harmless if the arranged home item is the first one.

The import test should pin down the result on a small family. The child, having the deepest pedigree, becomes the first item and is placed at Y 0. Its parents sit one row up and are centred over it. The current item is the child, the zoom is reset to 100, and the offsets centre the child in the window. The status messages should show the "arranging items" step between importing and "Done.", and there should be exactly one beep.